The loupe and the coefficient picture are hard to read closely. The loupe enlarges input, output and difference up to 16 times, but it shows a cell's value only in the status line as the cursor passes over it. The coefficient picture cannot be enlarged at all, so the coefficient values of a block cannot be seen together. When a cell is large enough, it should show its value written inside it: a gray level, or for the coefficient picture a coefficient rounded to a whole number. A click should centre the loupe on that spot and mark it, and changing the zoom should keep the same spot in view.

Today LoupePane draws the exposed part of the enlarged image. When grid_ is on, it also draws a half-transparent blue line on the left and top edge of every 8x8 block. Its mouseMoveEvent works out the cell under the cursor inline and emits hovered. ImagePane does the same inline in its own mouseMoveEvent. Neither pane answers a click. The coefficient view puts its log-magnitude picture in an ImagePane, which only scales the picture to fit. At that size the coefficients in one block run together, and the exact value of a coefficient shows only in the status line.

Writing values into cells is the main work, and cost is the real question. One repaint of a large window at a middle zoom exposes thousands of cells, and laying out text with drawText for each cell on each repaint would use up most of a frame. I will render each distinct text once, centred in a zoom_×zoom_ transparent image. I will cache these sprites under the text plus a light/dark flag, then stamp them with drawImage. The cache is only good for one zoom and one font, so fit_values clears it. It also picks the largest pixel size at which kValueCharacters eights fit within zoom_ - 2. The ten digits' tight height must fit within the same bound. It runs from the constructor, from set_zoom, and from changeEvent on FontChange. If no size down to kSmallestValuePixels fits, value_pixels_ stays 0 and the values are not drawn. A long text such as a large coefficient or a negative difference tries smaller sizes in sprite. When none of them fits, the sprite stays null and nothing is drawn, so a cell never shows a value cut short. A cell darker than 128 gets white text, and a lighter one gets black text.

What goes in a cell is decided by the view, not the pane. I will add a CellText callback that falls back to the gray level of the pixel. The coefficient view then passes a function that looks up the block's coefficient and rounds it. For the DFT it uses the magnitude. The values are painted before the grid and the mark, so the lines stay on top.

For clicks I will first factor the cell lookup into cell_at in both panes, then add mousePressEvent, which emits clicked only for a left click on the picture. ImagePane also gets cell_rect, because the difference view and the input of the coefficient view must be able to point at a cell in a scaled picture. There the left edge of a cell comes from ceil(x*f), and the rect is at least 1 pixel wide and high. The marked cell gets a 2-pixel orange ring, drawn kMarkOutset pixels outside the cell, and a negative x hides it. I also need free centre_cell and centre_of helpers that work on a QScrollArea. That way LoupeView and CoefficientView can keep the middle cell when the zoom changes, and the loupe can centre on a clicked cell. centre_of clamps to the picture's size. The caller must size the pane before calling centre_cell, or the scroll bars will cap the value.

Edge cases to handle: a negative position must not round to cell 0, so cell_at returns (-1, -1) for one. A null image gives a 1×1 hint, and centre_of must not clamp to a negative bound. Zoom 1 will never fit a digit.

Tests should cover these points. At 16× a cell shows text and at 1× none. A text too wide for any allowed size is left out. The sprite colour follows the brightness of the cell. A click emits the right cell, and a click off the picture emits nothing. After a zoom change the centre cell is the same. centre_cell followed by centre_of gives back the same cell.